The Python extension's function table still has a placeholder where `he_pcg_bed` (Haseman-Elston regression over a PLINK bed prefix or a pre-packed genotype matrix) should be, so users cannot run HE regression from Python. It should take the same genotype inputs as the other genomic-prediction entry points: optional site filtering, MAF and row-flip overrides, covariates, and thread counts. It should return its estimates as a tuple. HE needs standardized genotype products over many rows. Its decoding should give exactly the same values, and run at the same speed, as the existing standardized row-product code, rather than a slower or slightly different copy.

Today this file defines `TileDecoder` inside an anonymous namespace, next to `sat_mul`, `div_ceil` and `tile_rows_for`. It copies a `StandardizedRowSource` into `StandardizedBlockArgs` and decides whether the selection is a prefix. Natural order always counts as a prefix. Otherwise the selection must have `n_sub <= s.n_samples`, and the first `n_sub` entries of `samples` must equal their positions. For a prefix it decodes the first `n_sub` samples of each row. Otherwise it builds a `SampleSubsetMap`. `decode` then fills `rows * n_sub` floats. It uses the AVX2 byte kernel plus a scalar tail for whole-row selections with at least 128 samples when the CPU supports AVX2, and `decode_standardized_packed_row_f32` in every other case.

The HE entry point is what I'm wiring up next. It probably needs this same tile decoding: a standardized genotype block, decoded row by row, feeding its products. Because the decoder has internal linkage, nothing outside this translation unit can use it. I could copy it into the HE code, but then the prefix detection, the AVX2 fast path and the `packed_row` offset arithmetic would exist twice. Any fix to one copy could silently leave the two producing different values. Instead I'll declare the struct in the header that already holds `StandardizedRowSource`, and keep the constructor and `decode` defined here. The header then needs `math/bed_decode.h` for `StandardizedBlockArgs` and `SampleSubsetMap`. `packed_row` is a one-line accessor used inside `decode`, so it can stay inline in the header.

To define the members at namespace scope, I'll close the anonymous namespace after `div_ceil` and reopen it before `tile_rows_for`. That way the helpers stay internal and only `TileDecoder` gains external linkage. The bodies move unchanged: same prefix rule, same 128-sample threshold for AVX2, same tail loop for `n_sub` not divisible by 4. Existing callers in this file should therefore behave exactly as before. Because the struct now has external linkage, I still need to check that no other `TileDecoder` exists in the same namespace, which would be an ODR clash. The header comment should also say that `decode` is serial, so callers know to parallelise over tiles themselves.

Around this, the binding layer needs a few pieces. It needs a declaration of `he_pcg_bed` with its result tuple type. It needs a small glue helper that reads an optional `site_keep` bool array flat and passes it on to `apply_site_keep`. The placeholder in the function table becomes a real entry, with its default arguments spelled out in the signature string. The signature must match the declared parameter order exactly, or keyword binding will be wrong.

There are edge cases to keep in mind when HE starts using the decoder. A non-natural selection with `n_sub` larger than `n_samples` is never treated as a prefix, so it goes through the subset map. An empty selection still gives a valid decoder. `row_indices` may be null, in which case `packed_row` indexes rows directly. That matters once site filtering produces a row index list.

For tests, the relocation itself should be pinned by checking that the existing row-product results are bit-identical before and after. Decoder tests should compare the AVX2 and scalar paths on a prefix selection whose `n_sub` is at least 128 and not a multiple of 4, plus a permuted selection that goes through the map. On the HE side, tests should cover calling `he_pcg_bed` with default keywords, with and without `site_keep`, and with a packed matrix in place of a prefix. On a small case they should check agreement with `exact_trace_debug` enabled.